When a NAS reports a generation the server does not know, the worker asks it nothing after the generation query. One failed cycle raises the node's error count. A later cycle that succeeds never lowers it again, so the NAS stays on the longer refresh period for good. A good cycle at an unknown generation should end the count of failed cycles, the same as for a known generation.

As I read the worker, a cycle starts with the generation query. When the generation matches no protocol, the cycle probably returns early. In that case it skips the step that clears `m_dwErrCount` after a successful run of that protocol's queries. A failure at the generation query still raises the count. Nothing on the early-return path clears it, so the count only grows, and the longer period it triggers never ends. The fix belongs at the point where the cycle is known to be good, which is after the generation query succeeds. Clearing the count inside each protocol's handler would miss this path again.

The test needs a fake NAS that answers only `cfg.cgi`, reporting a version of "4.2" and, when a flag is set, a failure result. The sequence is good, then failed, then good. The first cycle must record "4.2". The failed cycle must leave `m_dwErrCount` at 1 or more. The last cycle must bring it back to 0 and keep the version at "4.2". I check the count through `Worker()` and the atomic load so the assertions don't race the refresh.